When the decoder answers a received frame automatically, it goes through the TX button's click. A refusal such as "Message Too Much.", a keying failure, or a warning from building the frame then opens a modal box. This happens during reception, perhaps with nobody at the station. The modal box holds things up, and one box per answered frame piles up. Such warnings should instead appear in a single box that waits for no answer and shows the latest failure, while an operator's own click still gets the modal warning.

Today BtnTXClick shows every refusal with ShowWarning, which is modal. This covers the over-long stream, the failed keying in KeyForClick, and the ShowWarning callback that FrameSettings hands to the frame builder. The decoder's SendAnswer calls the same click, so an automatic answer gets the same blocking box. I want the click to know whether it is an answer. I'll add a SendAutomaticAnswer entry point that sets an Answering flag around BtnTXClick, and route those three warnings through one Warn helper. Warn uses a TLatestWarning member while answering and stays modal otherwise. A separate answer-only click path would duplicate the click logic, so a flag is simpler. The decoder's SendAnswer hookup probably needs pointing at the new entry point.

The click pumps events while building the frame, so a second answer can nest inside the first. For that reason I restore the previous flag value with std::exchange and a scope guard rather than clearing it, and the guard also covers early returns. A test should check that an answer's refusal leaves a single non-modal box whose text updates, and that a manual click still warns modally.